The single-fisheye plane geometry computes its UVs without knowing the real size of the source texture. When the texture's resolution differs from the frame the fisheye offset is defined in, sampling lands in the wrong place. The geometry should take the actual texture dimensions so its UVs line up with the image.

SingleFisheyePlaneGeometry builds its UVs in initUV() from the fisheye lens model plus the plane dimensions and clip angle it stores. It has no notion of the texture it samples, so the lens offset frame is implicitly taken as the texture frame. I want an explicit setTextureSize(width, height) and a stored texture grid, a detail::TextureGrid from a new fisheyeuv.h helper. Until the size is set, the grid defaults to the offset's frame, which probably keeps existing callers' output unchanged. Putting the grid in a shared helper, instead of hand-coding the scaling inside this class, probably lets DualFisheyePlaneGeometry reuse the same mapping later.

I still need to check that setTextureSize either recomputes the UVs or is documented as needing to be called before initUV(). I also need to decide how zero or negative sizes are handled. A test should confirm that with no size set the UVs match the current output. It should also confirm that setting a texture size different from the offset frame rescales the fisheye centre to the matching position in the texture.